When the disk fills up while the program saves its settings file or its parameter file, the old file on disk must not be damaged or cut short. Saving should either replace the file completely or leave the previous contents untouched. No stray leftover file should remain in the folder. This matters because a half-written settings file silently loses the user's configuration on the next start. There should also be a test that simulates a full disk for both the settings file and the parameter file and checks that the old file survives intact.

Today WriteFileAtomically hands the work to QSaveFile. It writes the bytes and commits, and it fails only when the open fails, the write count is short or commit reports an error. A full disk often does not show at write time. It shows only when buffered data is flushed to the disk, so I cannot rely on that path alone. I want the write to happen in a temporary file beside the target, with every write and the flush checked and the data synced to disk. Only then is it renamed over the name. On any failure the temporary file is thrown away and the old file is left as it was. The header comments need rewording to state this, and AppendToFile should cut back to its old length on a short write.

The test should exercise this through the real callers, SaveSettings and SaveParameters, as data rows for the .ini and .cfg files. I can fake a full disk with a file size limit of 100 bytes in a child process, using the test-support helper RunWithFileSizeLimit. The new contents must go past that limit. A 300-character template path plus a 300-character parameter text should do that. The old file is a short line that is well under the limit.

The test checks three things. The child ran to the end, so the failure did not crash it or kill it through the limit signal. The old bytes are unchanged. Exactly one file remains in the folder, counting hidden files. That last check shows the temporary file was removed and did not pile up next to the real one.